Today the monitor accepts only a number from 1 to 9 as its port argument. On POSIX systems a user cannot point it at a specific serial device path, or at a network serial port given as rfc2217://HOST:PORT, from the command line. A named port should be accepted at start-up. That name should then appear in the window title and beside the status, so the user can see which port is being watched.

In monitor_startup the port is "from the command line" only when num_parse reads a number. Any other first word falls through to the prompt, which offers 1 to 9. Named ports have to go to the platform layer, which can bind a device path or an rfc2217 address to a COM number. CreateFileA then opens it under that number, so the rest of the monitor can keep working with port_number. I try the name only after num_parse fails. The name is the first run of non-blank characters, and I reject it if it is empty or longer than 200 characters, so the 256-byte title still holds "Scanner - ", the name and the rest. I copy it into mon.port_name. If platform_port_number returns 0, I clear port_name again and give up, so a stray word still leads to the prompt. The existing 1-to-9 check still applies to whatever number comes back.

Other parts need to change too. The Windows build and the fake both get a platform_port_number that always returns 0. set_title and show_status have to show the name, using a port_label helper, and a long name has to be cut to its last four characters behind a '~'. Tests should pin down several cases:
- a numeric argument behaves as before;
- an unknown word leaves port_name empty and prompts;
- a word of 201 characters is refused;
- a bound name sets both the port and the label.